Several source files give short, generic names to file-local helpers, such as a lowercase helper, a rounding helper and an index-error thrower. These names can clash with other declarations once sources are combined or headers grow. Helper names should be unambiguous so the build stays clean, with no change in behaviour.

Here the anonymous namespace defines `AsciiLower`, which folds only 'A'–'Z' to lowercase. `SameName` uses it for its length-checked, case-insensitive comparison, and so does the comparator in `TClass::NameLess::operator()`. An anonymous namespace keeps the helper out of other translation units. It does not help, though, if another `AsciiLower` is visible in the same translation unit, for example through a header or from sources compiled together. Then the unqualified calls become ambiguous or pick the wrong overload. The rounding helper `Round` in the ruler code has the same generic-name risk. The collection code already drops its private `IndexError` and calls `ListIndexError`, which probably comes from the shared exceptions header.

I could switch to a shared lowercase helper, but I can't confirm that one exists with the same ASCII-only semantics. So I'll rename the helper to `LowerAsciiChar` and update both call sites, and I still need to check the file for other uses. Behaviour must not change: non-ASCII bytes pass through untouched. Tests should pin down case-insensitive equality in `SameName`, the size-mismatch early return, and the ordering `NameLess` produces for mixed-case names.